The filter now starts its child converter before it reads the job's options. If libcups cannot be used, for example when it lacks cupsParseOptions, the job has to fail cleanly. It should exit with status 1, write nothing to standard output, and report why on stderr. It must also stop the already-running child rather than leave it orphaned, and leave no work files behind.

runFilter now calls SpoolingChild::start, then readJobOptions(argv[5]) while the child works, and only then child->finish. argumentStore::initWithOptionString resolves libcups through cupsLibrary() and returns nullptr when it can't. runFilter then reports "ERROR: Unable to read the job's options: " plus cupsLibraryError() and returns 1. At that point the child is still running. Only the SpoolingChild destructor handles that: it sends SIGTERM, reaps the child with waitpid (retrying on EINTR), clears the cleanup child and closes the spool fd. finish sets child.pid to -1 so the normal path doesn't signal a child it already reaped.

I want a test that pins down this early exit. I point LD_LIBRARY_PATH at a fake libcups directory, probably one whose libcups.so.2 lacks cupsParseOptions, and put the fake child in "pause" mode so it would hang forever. The test checks exit 1, empty stdout and the exact stderr line. If the child managed to write its pid, kill(pid, 0) must fail. The child may be terminated before it writes, so an empty pid file is acceptable. expectNothingLeft confirms the work area is cleaned up.